SolutionSource::identityOf builds its TableIdentity in two separate designated-initializer returns, and the writer serial is repeated in both. The function should be written once, clearly, with the serial set a single time, and return exactly the same identity as before for existing and missing tables.

Right now identityOf reads the table and the journal writer's serial. It returns a brace-initialised TableIdentity holding only writerSerial when the table does not exist. Otherwise it returns a second, full designated initializer with base, the four bounds, lastRow and writerSerial again. Designated initializers must follow the struct's member declaration order, so any reordering of TableIdentity's members silently becomes a compile break here. The two return shapes also make it easy for the serial to drift between paths. I'll default-construct one TableIdentity, set writerSerial first, return early when the table is missing, then fill the remaining fields and return. An aggregate helper or a constructor would also work, but they add surface for a single call site.

The result has to match the old one. For a missing table, every field except writerSerial should keep whatever default TableIdentity gives, which the old `{.writerSerial = serial}` also relied on. I still need to check that TableIdentity has default member initializers rather than leaving fields indeterminate under default construction. If it doesn't, I should value-initialise with `TableIdentity id{}`. A test should pin two things: a missing table's identity differs from a computed one only through the defaults and the serial, and a computed table's base, bounds and lastRow equal its row/column accessors.